Performance tuning numbers are scattered across the headers where they are used. The streaming-store threshold for binary element-wise kernels is one example; the GEMM tiling and packing bounds and the per-ISA tile shapes are others. Anyone retuning for a machine has to hunt through several files. We want all these knobs gathered in one shared place, with behaviour unchanged.

Today the binary dispatch header defines streaming_threshold_elements itself, as 2^21 elements, and uses_streaming_stores compares n against it, together with a check that out has float alignment. Tests reach it through the zubrin_simd::dispatch::binary namespace. The GEMM tiling header defines its own bounds in the same way: tiled_min_rows, _cols and _depth, and packing_threshold_bytes. The AVX2 and AVX-512 units hard-code their tile shapes. I am moving all of these into zubrin_simd_core::tuning. I do not want to keep an alias in the binary namespace, because two names for one knob would drift apart again.

In this header I drop the constant and its comment. The file comment and the uses_streaming_stores comment will name the tuning constant, or simply "the streaming threshold", instead. The .cpp qualifies the name fully and includes the tuning header. Both test files switch to the core name. The existing test for streaming lengths, at the threshold plus 5, should still pass with identical values, which shows the streaming stores still give the same values.